Our heard-recitation tests only play through one kind of sound output, a private server with a shallow null sink. Real listeners mostly sit behind a desktop output kept about two seconds deep, or behind PipeWire's PulseAudio service. Bugs that only show up at a deep output, such as a clip cut short, a piece skipped, or a lesson that keeps sounding after it ends, go unseen. The recitation checks should run at every output. They should also cover a single ayah of real length heard whole, and a lesson that stops at an unplayable recitation and plays nothing afterward.

Right now the test class holds one PrivateSoundServer by value. initTestCase starts it once, and every test records from it. Continuous recitation uses short tones. The lesson test has two rows: twice each with no pause, and once each with a one-second pause. Nothing here varies the output. A deep sink buffers seconds of audio ahead, which changes when the player thinks a clip has ended against when the listener actually hears it. That is the case these tests cannot reach. The server class can now start with a given Output, with a depth and either pulseaudio or pipewire-pulse. A SoundOutputs helper lists every output as named rows and hands back a running server for the one asked for.

So I drop the by-value member. In its place I keep a SoundOutputs and a plain pointer to the server in use, which useOutput sets and checks with QVERIFY2 and the reason string. initTestCase and init both call useOutput with a default Output. Tests without rows still get the suite's own kind, and each test starts from it again even if the previous row moved to another. Every `server.` becomes `server->`. That includes the sound-card-lost test, which stops the server and starts it again, so it now does that on the current pointer. I could have made every test data-driven. But the stop/restart and sound-card tests are about the player's reaction, not buffer depth, so I leave them on the default output.

Continuous recitation and the lesson get output rows from SoundOutputs::All(). For the lesson I change the second row to three repetitions with a one-second pause. A middle repetition then exists, and a skipped or doubled one can't hide at the ends. The lesson setup code repeats, so I move it into openLesson. The SetText checks run inside a lambda, because QVERIFY returns void and openLesson returns a reference.

A new single-ayah test plays 8150 ms of seeded noise from PlayerClips::NoiseWav. Noise rather than a tone means any skipped or repeated stretch shows up when aligned. The file is stored with a scrambled header, like the other stored recitations. After checkHeard, which now keeps its recording in lastRecording, I split that recording into pieces with PiecesOfClip and drop pieces that don't match. The first piece must start within FadeMs of the clip's start. Each piece must carry on within 1 ms of where the last one stopped. The last piece must end after 8150 minus FadeMs. The failure text lists every piece so a gap can be read straight off it.

The other new test writes a 30-byte broken file for 4:3 in a one-time lesson from 4:1 to 4:5. The lesson has to end with "Not Reciting" shown. I keep recording for four more seconds of samples, longer than 4:4 and 4:5 would take. Then 4:1 and 4:2 must both be found, and neither 4:4 nor 4:5 may be found. With a deep output, a player that already queued the next ayahs could leak them out after the lesson ends. That is the edge this test is meant to catch.

Both new tests run on every output row. Data-tag names come from the row names, so the lesson rows format the name into addRow. The PlayerClips header is needed for NoiseWav and FadeMs.